Several parts of the app each carry their own code for writing a file to disk, and they behave differently. The updater has a careful private writer: it retries interrupted writes, sets the full file mode whatever the umask is, and syncs to disk before closing. The JSON settings writer only uses a stream and a rename. The goal is one shared, well-behaved way to write a whole file, used everywhere. That keeps the durability and error wording the same across the app and stops each component from fixing write failures on its own.

Today the installer file has a local `write_new_file`. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, loops on `write` and retries on EINTR, then calls `fchmod` so the umask cannot strip the run bits, then `fsync`, then `close`. Each failure comes back as a message of the form "could not create/write/finish {path}: {reason}". `install_appimage` uses it for the temporary ".update" file beside the running AppImage, with the target's mode. `install_with_package_tool` uses it for the downloaded package, with mode 0644. The JSON writer elsewhere does not sync at all, so the two paths differ in how sturdy they are.

I plan to move the writer into the core library as `core::write_whole_file`, which keeps the same signature: path, bytes, mode, and an optional error string. Core will also get a `replace_file` that writes a temporary and renames it over the target, and `write_json_file` will call it. I could instead have copied the updater's loop into the JSON code, but that would give two copies to keep in step. Putting it in core lets the updater depend on core, which it already does for the logger and paths. In this file the local writer goes away, and only the two call sites and an include change besides. The cleanup of the temporary file on failure in `install_appimage` stays where it is. `errno_text` stays too, because the rest of the file probably still uses it.

Related tidying follows the same idea. The updater and the minisign code each have their own `trim` helper, and the updater also has a `bytes_of` helper; these can be replaced by shared versions in core text helpers. Separately, the download watch gets a `stop_wanted` callback so that a stop request is noticed even when no progress is being reported.

A test should check that the shared writer still sets the requested mode under a restrictive umask, for example that 0755 really gives execute bits. It should check that a write into a missing folder returns a message with the path in it, and that `write_json_file` leaves no ".tmp" behind after a successful rename. It should also check that the AppImage install still removes its temporary file when the write fails.